When the main window's client area changes size without the window itself changing size, for example when the menu bar wraps or its font changes, the toolbar, task list, log, help panel and status bar are not re-tiled. They can overlap or leave gaps. The children should always fill the client area. This should also hold for the first layout after the window is shown.

Today arrangeControls places the toolbar, lvwTasks, lstLog and the status bar inside centralWidget()->rect(), and it runs when the window itself changes. The client widget's size also depends on the menu bar, though. When the menu bar wraps to a second row or picks up a new font, the client widget shrinks or grows while the window stays the same size, and the children keep their old geometry. The first show behaves the same way. While hidden, arrangeControls calls layout()->setGeometry(rect()), which ignores the menu bar's share of the height. Showing can then place the client again, and nothing re-tiles after that.

The fix is to install frmMain as an event filter on the client widget and call arrangeControls whenever centralWidget() gets a Resize event. This catches every cause of a change in one place, rather than hooking each menu bar change separately. arrangeControls already returns early when lvwTasks is null, so a resize that arrives before the children exist is harmless. In the hidden path, layout()->activate() replaces setGeometry(rect()) so that the client sits under the menu bar. If showing moves it again, the new filter handles that resize. The test should check that the children tile the client area right after the window is first exposed, and again after resizing to 320 and to 720.